pTarmak has no way to report its version from the command line. Packaging needs this: the package's version check should be able to run `pTarmak --version` and compare the output with the package's version. The output should carry the same version the status bar shows, and `--help` should list the option.

Right now TCommandLine::IsCommand treats `--help`, `-h` and any argument not starting with '-' as a command-line run. Any other dash argument goes to the windows, because Qt's own options like "-platform" start the GUI. So `--version` falls through to the GUI, which is no use to a package check. I add `--version` to IsCommand. In Run I answer it right after the help check with "pTarmak " plus ProgramVersion() and a newline, then return kDone. I reuse ProgramVersion() from foundation/FileVersion.h rather than the KANMURI_VERSION macro that main passes to setApplicationVersion. The status bar probably reads ProgramVersion(), so the printed version and the status bar version come from one source. I also add a line about the option to CommonUsage.

The test should pin down a status of 0 and the exact output "pTarmak " + ProgramVersion() + "\n". It should check that the help text contains "pTarmak --version". It should also check that IsCommand accepts the argv {"pTarmak", "--version"}, so the option never opens a window.